The group-list merge tests include one that offers 30,000 names twice, in reverse order, and checks that they come out sorted and added once. It is heavy for a unit test. Remove it, with a few other extra tests elsewhere, and leave the remaining tests as they are.

The test ManyGroupsIntoAnEmptyListComeOutSortedOnce empties a fresh Newsgroups list by removing news.answers and news.newusers.questions. It then makes 60,000 Offer calls on a CGroupListMerge, calls Finish, and walks the whole list comparing neighbouring names. That is a volume check more than a behaviour check. The ordering and once-only adding it pins down are probably covered well enough by the smaller merge tests above it, such as ListedGroupsNeverUndoTheUsersRecords, so I delete the test rather than shrink its count.

Other extra tests go at the same time: the save-and-reload check, the NEWGROUPS-in-GMT exchange, the negative-pointer row, and the closed-port Winsock message. Some removals make something unused, and that goes too: the TimeZone and socket includes, ClosedPort, and the NewsClient accessor, which probably only that test used. That still needs a look. No new test is needed. What matters is that the remaining suite still builds and passes, and that no other caller of NewsClient is left.